Several console transmit features (the send feature, play, and the self-test) each end a running stream by hand: check it is running, stop it, clear the handle, then report the end. The copies can drift apart. Ending a stream should behave one way everywhere and be written once.

In this send feature, Stop(i) checks TxStreamRunning on g_state[i].stream and returns if the stream is not running. Otherwise it calls TxStreamStop, sets the handle to TX_NO_STREAM and calls Ended(i, false). Play's Stop has the same sequence around Ended(how). The self-test's StopStreams stops and clears every direction's stream without checking first. I want one shared helper in the console tx code. It takes a pointer to the handle, stops the stream, clears the handle, and returns whether a stream was actually running. Callers then report the end only when it returns true. Taking the handle by pointer lets the helper clear it, so no caller can forget that step.

The edge case is an idle stream. Ended must not fire twice, and it must not fire when nothing ran. The self-test can ignore the return value. Probably it still needs a look that stopping a stream that is not running is harmless, as StopStreams assumed before. A test should cover three things: Stop on an idle slot calls nothing; Stop on a running slot calls Ended exactly once and clears the handle; a second Stop is a no-op.